The main window's imaging controls, meaning the frame picture, the thumbnails and the association preview, are still plain labels rather than the foundation's imaging view. They should use the real imaging view, so that pictures are loaded from files and clearing a control means it shows no bitmap. The tests that check what reset and clear leave behind need updating to match.

Right now ImagingView is an alias for QLabel, and clearImagingView calls clear(). The tests seed ledAssociations with setText("picture") or setPixmap and then check that text() and pixmap() come back empty. I'm switching the alias to the foundation's ImageView, so clearImagingView will call setShownBitmap(0). After that, text, pixmap and setAlignment no longer fit. The setAlignment calls in buildEffectsTab and buildSequenceTab have to go, and the tests have to use ImageView's own interface. I'll seed the view by loading a real image, and I'll check the cleared state through ShownBitmap().

In this test I'll build an 8×8 blue QImage and save it as shown.png under testHome(). I'll then verify both the save and ledAssociations->LoadFile, so a failed load can't pass as a clear that worked. After the clear routine runs, the test should assert that ShownBitmap() is 0. The other tests that seed ledAssociations need the same treatment. Any other code that still calls label-only methods on these views probably needs a look too.